Raw tile calls need the slide's scan-map ROI offset in tiles, because batch coordinates are given relative to it. Today that offset is read from the slide metadata on every raw call, which is wasteful. The offset should be read once, when the slide's metadata are loaded, and reused after that. The result must match what per-call reading gives, including for negative offsets and for slides whose metadata lack the offset.

InitSlideData already copies the proprietary metadata into m_metadata once the tile strides are computed. The raw path still queries the ROI offset for each call. That is repeated work for a value that only changes when the slide is reloaded. I plan to compute the X and Y offsets in tiles right after m_metadata is set and keep them in new members m_roiOffsetTilesX and m_roiOffsetTilesY, which default to 0. A small helper takes the getter as a member-function pointer so that X and Y share one code path. It leaves pixels at 0 when the getter supplies nothing. It casts the unsigned pixel count to int32_t and shifts right by 8, so a negative offset floors instead of wrapping to a huge positive tile index.

The raw call sites still need to be switched to the cached members, and I should check that they used the same arithmetic. Tests should cover three cases: a negative offset that is not a multiple of 256 (for example -1 should give -1), a missing offset that should give 0, and a reload of a new slide that should refresh both values.